In the Venezia conversion, the records that follow a "segue" note come out wrong. The priced record right after the note is lost, and the next record is written with an empty code. Both should appear as their own entries, each with its own code.

Today, after the note record "9||Nota generale", the test expects only one more entry: "10||Avvertenza" with an empty code. The priced row that follows the note in the table probably gets absorbed or skipped. It is probably taken as the tail of the "segue" text, and the record after it gets written without its own code. That hides data from the price list, and the test has been pinning the wrong output. I want the converter to treat a priced record after a "segue" one as an item in its own right. A record of another kind should keep its code instead of losing it.

The test should list the skipped row as "10|Z01|Riga saltata dopo la nota||99|99|2|0" and the warning row as "11|Z02|Avvertenza||1|0|2|0". That way both its presence and the kept code are fixed. The numbering of every later entry shifts by one. The reading of the "segue" state in the Venezia reader still needs a look, to see where it ends.